The private members at the end of InputFile are hard to read: `last_`, a pair, sits between `line_` and `next_line_`, and its long trailing comment stretches the aligned comment column. The block should be easier to scan, with no change in behaviour.

Today the private members of InputFile list `line_`, then `last_`, then `next_line_`, each with a trailing comment. `last_` is a `std::pair<std::size_t, std::size_t>`, and its comment ("where record record_ starts, its length") is long. Aligning all three comments to that declaration pushes them far to the right. It also splits the two line counters, `line_` and `next_line_`, which belong together.

I will keep `line_` and `next_line_` next to each other with short aligned comments. I will move `last_` after `trace_` and put its explanation on its own line above it. The meaning stays the same: where record `record_` starts in `text_`, and its length. The initialiser `{0, 0}` also stays. Moving the declaration changes construction order, so I still need to check that no constructor initialiser list names `last_` in a way that could trigger reorder warnings. No test should be needed beyond the existing ones still passing, since nothing observable changes.